The names of the simulated board's faults, such as "unplug-during-next-write", are spelled out separately in the --fault option parsing, the board console's commands and its status line. Each place also maps names to faults in its own way. A new fault means editing all of them, and they can drift apart. Names and fault handling should each live in one place.

Today the story's play() branches on faultBeforeUpload. Each fault's branch announces its own message and then calls board.unplugDuringNextWrite() or board.stopAnsweringDuringNextWrite(). The console's run() and statusLine() and the --fault parsing in main each spell out the same two strings. I want the fault names kept in SambaBoard, with faultName and faultNamed going both ways. Name lookup can then go through faultNamed, with NoFault meaning the name is unknown. Arming any fault can go through one armFault call, which I make public. Only the announce texts still differ per fault, so play() keeps its branches for those. After them it arms once, whenever the fault isn't NoFault.

Edge cases: an empty --fault must still mean no fault, while a non-empty unknown name must still fail. faultName(NoFault) returns empty, so the status line appends armed= only when a fault is armed. A test should pin down the round trip from each fault's name back to the fault, and NoFault for other strings. It should also check the console status text for an armed fault.